The test helpers and tests trip several static-analysis warnings: arithmetic that is done in int and only then widened to rlim_t, a lambda parameter whose name probably clashes with another name in scope, a vector filled in a fixed-count loop without reserving space, and functional-style casts. The wanted outcome is a clean lint run with no change in test behaviour.

In DescriptorLimit, the lowered soft limit is computed as highest + 1 + free in int, and only the result is cast to rlim_t. That is the classic "widening after the arithmetic" warning: any overflow has already happened in the narrower type. Casting highest first and then adding 1 and free makes the sum happen in rlim_t. The value is the same in every realistic case, because descriptor numbers are small, so the fillers loop and the later release of free descriptors behave as before. In ReadAsAnotherUser the helpers vector always gets exactly 8 SpareThread entries, so reserving 8 up front satisfies the loop-push check at no cost.

The naming lambda for the Engines instantiation takes a parameter called info. I am renaming it to engine, probably because info shadows something in scope. The name only affects lint, and the generated test names stay engine.param.name. In the other helper file the int64_t(...) and uint32_t(...) casts become static_cast with the same types, so the header bytes they build do not change. The existing tests passing unchanged is the check I need. No new assertions are called for.